A signal probe that is given up can answer late, while the next probe is already out, and its answer is taken for that probe's. The second probe's own answer then arrives with no command out. If a read of a queued message goes before that answer ends, its closing OK is taken as the read's bare OK. The slot is reported empty, and the message is never read or deleted. That late final result should be ignored, so the read's real answer is the one that counts.

Today, when a header line comes and `d.in_flight` is empty, `OnHeader` records what it must and returns, so nothing remembers that an answer is under way. `NextModemWrite` sees `in_step` true, because the first probe's late OK stood in for the second probe's answer, and lets the judged `AT+CMGR=21` go. The second probe's trailing OK then reaches `OnFinalResult` with a read in flight, which probably counts it as the read's own bare OK, records `EmptySlot` and moves the job on. The mechanism for discarding an answer that isn't the command's already exists in `CommandInFlight::foreign_answer`, which `OnFinalResult` consumes and returns on. So I'd rather feed that than add a new waiting rule or hold every command back.

I'll keep a `stray_answer` flag on `ModemDialogue`. `OnHeader` sets it when no command is out. `OnFinalResult` clears it when a final result arrives with nothing out, so an answer that finishes cleanly taints nothing later. In `ModemWent`, only when a command goes with none out before it, I move the flag into the new command's `foreign_answer` with `std::exchange`, so it is used once. SMS text stages, which continue an existing in-flight command, are left alone. The test replays two probes, the first given up, then the split answers and the read. It checks that the OK after the read records no `EmptySlot`, that `ModemRequest` stays `Reading`, and that the real `+CMGR` answer yields exactly one `MessageRead`.